Document state such as DocSize, DocBuffer, Modified, TopAddress and the cursor fields lives in loose namespace-level globals, and LastFound, LastReplaced and UndoBytes sit with the search settings. This makes the per-document state hard to see, reset or replace as a unit. Group that state behind one document accessor, and update every caller to read and write through it, including the number encode/decode code and the tests.

Right now DecodeAtCursor returns nothing when DocSize is zero or less. Otherwise it reads up to 8 bytes from the cursor, clamping DocSize - pos + 1 into 0 to 8. WriteEncodedNumber inserts at address 1 and jumps there when DocSize is 0. Both read the bare global. The same globals are read and written in the jump form, the conversion loop, find/count/replace, and the tests. The search results LastFound, LastReplaced and UndoBytes are reached through Search(). I am moving all of this into the object returned by Doc(). I am not adding setters, because callers such as the test LoadDocument and the fake grids assign fields directly, and plain member access keeps each edit mechanical.

In this file only the access path changes. The empty-document check, the clamp bounds and the insert-at-1 branch keep exactly the same values. Every other use of the old names still needs a look, because any reference left behind will fail to compile. That failure is useful. The existing tests should pass unchanged apart from the new spelling. That includes the replace-all differential test, which checks Doc().LastReplaced, Doc().LastFound and Doc().UndoBytes, and the clipboard round trip at 128 MiB.